When the host code calls navigate with a private-scheme link such as razeri://qvod&&&a/ and no navigation handler takes it, the view still tries to load it, and the result probably reaches the app as a navigation error. A private link that nobody claims should simply do nothing: the view stays on its page and reports no error. The tests should also show that page scripts sending the window to a private link are stopped across several written forms, that the handler gets the address as the page parsed it, and that it is asked only once.

Today WebEngineView::load stores the text, turns it into a QUrl with QUrl::fromUserInput, and defers page->load on that URL with a zero-delay timer. It does not check what kind of address it has. So when the host calls navigate on a private link and the before-navigate handler declines it, the call still ends up asking the engine to load it. fromUserInput guesses at what the user meant, so the engine may be handed something other than what was written, and the failure probably comes back through navigateError.

My fix lives in load. I parse the text the same way the rest of the view does: a leading slash means a local file, and anything else goes to the plain QUrl constructor. Then I return early if the URL is invalid, has no scheme, or PrivateSchemes::isPrivate says it is private. Only after that do I set m_loadedText and m_loadedUrl and capture the parsed target in the deferred lambda. I could have caught the failure later and suppressed the error in the error path. But that would still start a pointless load and would need to know why the load failed. Not starting the load at all is simpler, and it keeps the current page and URL as they are.

Dropping fromUserInput has a side effect. Text with no scheme, like a bare host name, now does nothing instead of being guessed into an http address. I think that is correct for a view driven by code rather than by an address bar, but callers that pass bare hosts still need a look. Local paths starting with a slash keep working through fromLocalFile.

For tests, navigationErrorNamesFailingUrl gets a "private" row. Its target is razeri://qvod&&&a/, it is reached with a direct navigate call like the "navigate" and "missing" cases, and it is marked false like the cancelled and superseded rows rather than true like page-not-found. The handler only cancels in the "cancel" case, so here it declines, which is exactly the "no handler took it" path.

The script test becomes data-driven with three rows. The first is the existing location.href to open://7/. The second uses location.assign with ampersands and a %u sequence, checking that the handler sees the text as written. The third uses an upper-case scheme, where the page's URL parser lower-cases only the scheme and leaves the rest alone. After the expected second call to the before-navigate hook and the 300 ms wait, I also assert that the count of seen URLs is still two. That pins down that nothing retries or re-navigates to the private link once it is stopped. The existing checks that the current URL stays on scripted.htm and that no error was emitted stay in place.